The run's JSON results know nothing about pairing. A paired run (--pairing, optionally with --block) reports energies as if it were unpaired. The per-iteration totals, the final E, the functional and its consistency checks all leave out the pairing energy. Nothing records the Fermi energies, gaps, strengths or blocked levels of protons and neutrons.

The results of a paired run should include the pairing energy wherever the total energy appears. They should also carry a pairing section for each kind, so that paired runs can be checked and compared from the results file alone. Unpaired runs should keep their current output.

At present the results collector keeps, for each stage, a list of E_HF + E_R per iteration, plus the last E_HF and E_R. results_iteration takes only iter, ehf and erearr. In build_json, with a final state, E is fin.ehf + fin.erearr and E_functional is the functional's t.total. E_functional_minus_E and self_consistency are derived from those two. Without a final state, the last iteration's E_HF, E_R and total are written. None of this sees the BCS pairing energy, which the driver now computes per kind in a.pairing.

The cause is plain: the pairing energy is a separate term that neither the functional terms nor E_HF + E_R contain. So the collector has to be told about it. The per-iteration call gets an epair argument. The driver passes a.pairing_energy() when paired and 0.0 otherwise, so the history stays E_HF + E_R for unpaired runs. I also keep last_epair for the case where the run stops before a final state. A separate entry point, results_pairing, hands over the two KindPairing records so build_json can report them.

For the final energy, adding epair to both E and the functional total keeps E_functional_minus_E and self_consistency meaningful. Pairing enters both sides equally, so the check still isolates the Coulomb-exchange rearrangement and any true inconsistency. Adding it only to E would make a paired run look inconsistent by exactly E_pair. I also list it as a "pairing" term in the terms object and write E_pair and E_pair_v4 summed over kinds. Everything is gated on c.paired, so unpaired output keeps the same keys and values.

A results section could be built from a.pairing directly at the end, but the collector is the one place that writes JSON, and it already holds copies of run state. Storing the KindPairing values there matches the other results calls. c.paired is set in results_begin from the options, so a run that fails early still knows it was paired. results_pairing sets it again from the config it is given, which does no harm.

The pairing section gives the mode as "gap" or "G" and then, per kind, whether it is active, lambda, Delta, G, both pairing energies, space_levels, the blocked level and converged. lambda and G are nullable on k.active: for an inactive kind, such as a closed shell under gap mode, they are probably not meaningful. Delta and the energies stay numeric, presumably zero. The blocked level is stored as a flat index into the ndim × nlj table, and I turn it into a label with level_label(blocked / ndim + 1, blocked % ndim + 1). That assumes the index is radial-fastest, i ranging over ndim inside each nlj column. I should check that against how pair_occupations numbers levels. A negative index means nothing is blocked and becomes null.

Other pieces have to move with this. The driver calls results_pairing after the last occupation step, which probably means run_rk_stage now needs a mutable BasisStageArrays. The log, structure-file energy lines and log header gain their pairing columns. The header declaring results_iteration and results_pairing has to change too.

Tests should pin down several things. An unpaired run's JSON must be unchanged, with no pairing key. A paired run must satisfy E = E_HF + E_R + E_pair and have E_functional equal the summed terms including pairing. self_consistency should stay small. The per-iteration energies should include E_pair. The pairing object should carry both kinds. A --block run should produce the right level label, and an inactive kind should get null lambda and G.